The game reads and writes its files directly on disk. That makes it hard to test and makes it impossible to treat shipped data, the player's own files and files the player chooses differently. Every file access should go through one storage the game is handed. Then a test can run the whole game from memory, for example a program at "/hra/krizovky" whose data files are held in memory.

Today Game::start reads the combination table with readFileBytes from the file layer. The task choice gets its path through setTaskFilePath, so it cannot tell the shipped task file from any other collection. Elsewhere the task library, task editor and structure loader also call the file layer directly. I want one storage held in state_, with each access tagged by a place. The table is read from Place::kShipped. The default task file is marked as shipped through setShippedTaskFilePath, so that placeOf can later answer kShipped for it, kPlayerData for the own file and kChosen for the rest.

I could have passed a storage only to the readers and still derived places from the paths. But the choice object is where own and collection paths already live, so it is the natural place to remember the shipped one. The player's own file path is set after the shipped one, and placeOf checks it first; an empty own path must never match. With the direct file-layer calls gone, this file no longer needs that include. A memory-backed test fixture should show that the game starts and lists tasks from shipped items alone.